When an inversion runs, the status bar reports something like "Iteration 2 done, misfit 0.0431" or "Inversion complete, misfit 0.0431". A bare "misfit" number does not tell the user what was measured, so they cannot judge whether the fit is good. The status text should instead say what the number is: an RMS misfit of the log data. Both the Pseudo-2D and the Born inversion should word it the same way, after each iteration and at the end of a run.

Right now this file has its own anonymous-namespace `misfitText` that formats with "%.4g". The Born inversion runner has an identical copy, and `BestIterationRule` has a third as a static `MisfitText`. Each caller adds its own "misfit " prefix, so the wording is spread out and cannot change in one place. That is why the status text is terse: nobody owns the phrasing.

I'll put the formatting in one shared header, `core/MisfitText.h`, with two functions. `MisfitNumber` gives the bare number, for the best-iteration rule, whose sentences already say "(misfit …)". `MisfitInWords` gives the full phrase, starting "RMS misfit of log data ", for the status lines. I'm not just editing each prefix string in place, because that keeps three copies of the formatter and lets the wording drift apart again. In `RunPseudo2DInversion` the per-iteration text becomes "Iteration N done, " plus the words. The final text becomes "Inversion complete, " plus the words. Until now the final call mapped `NoValue` to 0.0. I'll pass `FinalMisfit` straight through, so `MisfitInWords` probably needs to handle `NoValue` itself; I need to check that when writing it. The Born runner still does the `NoValue` check before calling it.

Tests that matched "misfit " by prefix need updating, both the engine tests and the widget tests. The Pseudo-2D run test should compare the final text exactly against "Inversion complete, " + `MisfitInWords(inv.FinalMisfit)`. That pins the wording and the value together, not just the start of the string.